In the test harness, objects scheduled with deleteLater() are not reliably destroyed while helpers pump events. Both the wait-for-condition helper and the end-of-test cleanup call processEvents directly. Objects a test hands off for deferred deletion can outlive their test, which leaks state into later tests and keeps destructor side effects from running when a wait expects them. Pumping events should also flush pending deferred deletes.

Right now waitUntil loops on QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 10 ms cap, then yields. FreshStateListener::OnTestEnd does a single processEvents with a 20 ms cap before resetPlatformState and gFolder.reset(). A plain processEvents call outside a running event loop probably does not deliver QEvent::DeferredDelete. So deleteLater'd objects sit in the queue until something else flushes them. A condition that depends on a destructor may never become true. An object from one test may survive into the next test's fresh folder.

I want one helper that turns the loop and then calls sendPostedEvents(nullptr, QEvent::DeferredDelete), and both call sites should use it. I could flush inline in each place, but a shared helper keeps the two from drifting apart and gives other test code one function to call. It should accept a negative maxMs to mean "no time cap" and call the one-argument processEvents overload in that case. The declaration probably needs to go in the matching header. A test should pin down two things: an object given to deleteLater is destroyed within a waitUntil, and it is gone once OnTestEnd returns.